When the vote-file command writes a file, the path it prints should be the file as actually written, as a full absolute path. Today it echoes the form's path as stored. When the chosen folder is a link, that path does not say where the file actually landed. Users and scripts need a path they can open directly.

Right now RunVoteFileCommand prints session.Form().VoteFilePath() followed by a newline once VoteFileMenuClick reports Written. Whatever form that path is stored in gets printed unchanged. It may be relative to some folder, or it may name a folder that is really a link. A caller who reads the output then cannot reliably find the file. The fix is to run the path through AbsolutePath from platform/FileSystem before printing, which means including that header. My understanding is that AbsolutePath resolves links, since that is how the comment will describe it, but I still need to check how it treats symlinks on each platform.

Another option would be to change VoteFilePath itself. That would also change what the form shows and uses elsewhere, so I'll limit this to the CLI output. The refusal path, which returns kExitRefused when nothing is written, stays as it is.

A test should write into a folder that is a link and check that the printed line is the resolved absolute path. A second test should pass a relative folder and check that the printed line is still absolute.